The library can only identify the board it is running on, reading the live /proc, /etc and kernel. A board dump's root/ cannot be replayed, and a container cannot identify its host from the host's files mounted somewhere else. Library users need a way to point identification at a folder that stands in for /. That folder should also supply the kernel release, machine type and WAN hardware address where possible, and it must be clear about what cannot come from files.

Today a QorIdentifier's constructor reads the known identities and logs its creation, and everything it reads of the board comes from the real paths. The system.h layer already provides qorid::sys::setBoardRoot and underBoardRoot, which resolve paths under a root. So the public class needs one process-wide static, setRoot, that forwards to setBoardRoot and returns its error text ("" on success). It is static because the root is process state rather than per-object state. Since the constructor calls findKnownIdentities, only identifiers made after the call see the root's table, and the comment has to say so. It must also spell out that "" restores the system files, that a failure leaves the setting unchanged, and that the call is not thread-safe.

Some things cannot come from files. With a root set, search_wan has to skip the kernel's interface list and log why, because listing interfaces describes the running system. hardwareAddress has to read ROOT/sys/class/net/NAME/address, and it must refuse names that are not interface names so that ".." cannot leave the root. Release and arch come from the osrelease and arch files, falling back to uname with a log line. Tests should pin down how the sysfs address is parsed: padding, truncation, an empty line, and the malformed cases with their exact stderr text. They should also check that a PC without the node gets no WAN under a root.